Our process-wide globals follow no single naming rule. The shared JVMPI interface pointer is just `jvmpi`. Other globals are spelled `g_table`, `probMgr_`, `probe_level`, `method_hash_size`, `nodename` or `loadedArgv`. At a use site you can't tell whether a name is a local, a member or a file-scope global, and the bare `jvmpi` is easy to confuse with the JVMPI types and headers. We want every such global to carry one consistent global prefix in camel case, with behaviour left exactly as it is. That includes the fake JVMPI used by the tests.

In the fake JVMPI test double, `install()` resets the wait bookkeeping and zeroes a file-scope `JVMPI_Interface g_table`. It then fills in the version and the fake function pointers, publishes the table by storing its address into the shared atomic `jvmpi` with release ordering, and returns it. `uninstall()` stores null into that same atomic. `table()` returns the address of the static table, and `deliver()` reads `NotifyEvent` from it before calling it. Nothing here is broken. The file simply uses the older naming for two globals: its own table and the shared interface pointer.

The real need comes from the shared pointer. The header that declares `extern std::atomic<JVMPI_Interface*> jvmpi` and the source that defines it are moving to `gJvmpi`, and `currentJvmpi()` will load from that name. The test fixture that seeds the pointer and the probe manager are also being converted to the `g` prefix. Once the declaration changes, the store in `install()` and `uninstall()` no longer compiles under the old name, so this file has to follow. I'm also renaming the file-scope `g_table` to `gTable` so the file matches the new convention. An anonymous-namespace helper instead of the rename would leave the shared pointer unaddressed. Keeping a `jvmpi` alias for compatibility would preserve the ambiguity this work exists to remove.

One thing to watch: the method-table source also has a file-scope `g_table`, and it becomes `gTable` too. That one is a `std::atomic<MethodTable*>` inside an anonymous namespace. The one here is a `JVMPI_Interface` whose linkage depends on code above this file's visible part. I need to check that the two can never be visible together as external names. If both end up with external linkage, they would clash at link time when the test binary links both files. If that turns out to be the case, the fake's table should go into an anonymous namespace or become static. The release ordering on both stores stays as it is. The memset-then-assign sequence and the null check in `deliver()` keep exactly their current meaning.

No new behaviour needs testing. What the existing tests should still pin down is that after `install()`, `currentJvmpi()` returns the same pointer as `table()`, and after `uninstall()` it returns null. `deliver()` should return false while `NotifyEvent` is unset and should invoke the callback once it is set. A clean link of the full test binary is the other real check, because that is where a leftover old name or a `gTable` collision would show up.